Play moments in the game are only narrated today, with nothing audible. Each moment that has a sound cue should also play that cue, with its pan and pitch. It should happen only while both sound and sound cues are switched on in the options. The cue sounds should not load before the first cue plays, and should not load at all when there is no sound server.

Right now PlayCues::heard passes each PlayMoment to narration_->tell and stops there. PlayCues owns the moments but knows nothing about audio or about the options, so it should not decide when a sound may play. I'll give it a std::function callback, set through setCuePlayer and stored in cuePlayer_. For each moment, heard maps it through play::cueFor and, when a cue comes back, calls the player with that CueSound. If no player has been set, heard only narrates. This keeps the clap sound and the options out of the header, which now needs only <functional> and SoundCuePlan.h.

The window installs the player. It checks both the sound and soundCues options on every call. When a cue actually plays, it asks the clap to load the cues. It also follows cuesChanged to turn loading on or off. A static_assert ties the count of kCueFiles to the last Cue value, gameOver.

Tests should pin down three things. A moment without a cue never calls the player. A moment with a cue passes the right cue, pan and pitch. With no player set, heard only narrates.